The File menu's Comment item is enabled for any PNG or JPEG image, even when the image was pasted and has no file, or is a member of an archive. The command also does nothing today. Comment should be offered only when there is a real image loaded from a standalone file in a format whose comment can actually be edited. Choosing it should open that editor.

Today FileStates enables kCommandComment whenever f.has_image is set and source_format equals one of two local constants, kFormatPng (2) or kFormatJpeg (3). It never checks whether a file lies behind the image. A pasted PNG therefore gets the item, and so does an archive member, which has a current path but no file of its own. JPEG is enabled too, although no JPEG comment editor exists yet. My fix brings in the shared comment-formats header and asks HasCommentEditor(source_format) instead of comparing against hardcoded numbers. That way the menu and the editor agree on which formats count. I also replace the local kFormatJpeg with kSourceJpeg for the lossless-rotate check, so both local constants can go.

The new condition is has_image && plain_file && HasCommentEditor. This needs a plain_file fact in MenuFacts, which CurrentFacts fills in from the document's source kind being a file. The command dispatcher also needs a kCommandComment case that calls the editor. Tests should pin down several cases. A pasted PNG stays disabled. JPEG stays disabled for now. An archive member with has_current_file set is still disabled. A PNG from a plain file is enabled. The item turns off again when has_image is false because the file could not be read.